Songs with tracks on the second (SC88B) port cannot be folded onto the first port, so a player with only 16 channels loses those parts. The song needs an operation, called as SetChanelOrder, that gives every second-port track a free first-port channel. The drum setting must follow a part that moves onto or off channel 10. Tracks for which no channel is left keep theirs.

ChangeChanel can move one track, and any tracks that move with it, to a new channel, but nothing walks the song to bring second-port tracks down. My plan works on extended channels, 0..31 or 255, from GetChanelWithInstName. First I mark every first-port channel as used. Next, a second-port track whose own number is still free on the first port keeps that number. Its SC88B instrument names are deleted, and the number is marked as used. Every other second-port track gets the lowest free channel through ChangeChanel. Tracks that share its old channel and name are marked as placed too, and their second-port names are deleted. When no channel is free, the loop stops and the rest keep their channels.

Drums are the edge case. A melodic part that lands on channel 10 needs a drum switch inserted that turns it off. A drum part that leaves channel 10 must carry its drum switch along. I read drum status from DrumChannelTable before anything moves, so my own moves do not change what it reports. Tests should pin down four cases: a taken number falls to the next free channel; a free own number is kept and then counts as used; drums moved off channel 10 stay drums while a melodic track there does not; and a melodic part landing on 10 gets a SysEx at number 18 on channel 9 with data[9] equal to 0.